The step files a gelmar run writes (the solution, and in the sun the sunlit-node and flux files) start with a record line of the form "M <fingerprint> <model name>". The line does not say which program wrote it or what kind of file it is, so a step file from the other block program, or of another kind, could pass as this model's results. A model whose function file is copied elsewhere, or named by bare name rather than whole path, should keep its results. When that function file's contents change on disk, the results should stop showing. Records written for 255-byte model names should stay within 255 bytes.

Today the run writes "M " + stepFilesFingerprint + " " + the model's name as the first line of tmp0000.sol, and the loader compares that fingerprint with the open model's to decide whether to show step results. The wall test and the early-end test both pin that exact form. The fingerprint covers the model only. Nothing in the record says the file came from gelmar or that it is a solution rather than an .sfd or .sfx. The novelk program also writes .sol files with a record, and its tests now expect "M novelk sol ". So a line that merely starts with "M" and a matching hash is too weak a sign of ownership.

I want the record to read "M gelmar <kind> <fingerprint> <name>" for every step file the run writes. The loader should accept a file only when program, kind and fingerprint all match. A record in the old form, "M <fingerprint> b.glm", must count as no model's results, just like a file with no record at all. The owner test should cover both cases and then confirm that writing back the real file shows results again. I considered keeping the old form readable for compatibility. That would bring back exactly the ambiguity I am removing, so old records are refused. I will put the check in one place, probably a new StepFilesOwner header with IsModelsStepFile(fingerprint, file, kind) and StepFilesFingerprintNow(run), so that the writer, the loader and the tests agree.

Function files are the second gap. A model can name its .fte file by bare name or by absolute path, and what the run actually read is the file's contents. I suspect the fingerprint today follows the name as written in the model rather than the bytes, which would break for a copied folder or an absolute path. I want the fingerprint to follow the contents wherever the file lies. The test should copy the function file, the model and tmp0000.sol into a "copy" folder and check that results still show there, for both the bare and the whole-path model. Then, back in the original folder, changing ramp.fte should make LoadStepResults fail for the model already open and OpenAndShow fail on reopening. Removing the file should also fail, and restoring the original bytes should succeed again. That means the fingerprint has to be recomputed from disk when checking, not only taken from the cached run.stepFilesFingerprint. This is probably why StepFilesFingerprintNow is needed.

The third edge is length. The readers take a first line of at most 255 bytes. Adding "gelmar", the kind and the fingerprint in front of a 255-byte model name overflows that. The name part of the record therefore has to be cut so the whole line fits. With two-byte characters such as λ, the cut must not split a character, so I will probably trim at a character boundary. Ownership must still rest on program, kind and fingerprint, never on the name.

The long-name test builds a sunny wall with solz=1, a location and gain and diffuse functions, so that the .sfd and .sfx files are written too. It uses one name of 251 'n' characters plus ".glm" and one of 125 λ plus "x.glm", both 255 bytes. For each step file it checks that the first line is at most 255 bytes, starts with "M gelmar <kind> <fingerprint> ", and satisfies IsModelsStepFile. It also checks that the model reopens with a positive flow.

The existing expectations in the wall test and the early-end test change to the "M gelmar sol " prefix. I also need the new include for the owner helpers. Elsewhere, the save path for block files and the view-factor file checks are tightening in the same spirit, so the shared testing helpers should stay consistent with this record format.